The rewrite-server tests check commands and writes against their hand-written SQL. They do not yet check a record filter that combines a parsed WHERE condition with lower and upper bounds on a column. A regression in how such a filter is turned into SQL could slip through: wrong bound inclusivity, or missing parentheses around an OR condition. I want a test that builds this kind of filter on the "lt" source and checks that the generated WHERE clause returns the same rows as the equivalent hand-written query. It should run under both the UTF-8 and 1252 modes.

The existing tests compare what the server produces with a hand-written SQL form. The last one does this for writes, listing rows of w1 and w2 with CONCAT_WS and HEX. Filters have no test of this kind. A filter can carry a column range plus a parsed condition, and the only way to know its SQL is right is to run it. I want to build a CNAFilter over a CNARecord initialised on the "lt" description. I give it "amount" as the bound column, I4 values 3 and 30 as lower and upper, and a parsed query "SELECT * FROM lt WHERE name <> 'plain' OR code > 90" as the condition. Then I ask bGetSQL to render it into a CNACommand.

I compare rows rather than the generated text. That way the test does not depend on how the filter orders or spaces the conditions. I take the WHERE text from pszGetFormatedSQLW with PTC_ALL so the parameter values are inlined. I append it to "SELECT id FROM t WHERE …" and compare the result with an explicit query. The expected query is "amount >= 3 AND amount < 30 AND (name <> 'plain' OR code > 90)". The flags passed after the lower and upper values are 1 and 0. I read them as inclusive lower and exclusive upper, which matches the expected query, but the exact meaning of those arguments in bSetFilter still needs checking. The parentheses are the edge case that matters. If the filter emits the OR condition without grouping, AND binds tighter than OR. The row set then changes and the comparison fails.

A comparison of two empty results proves nothing, so I also assert that the expected result has more than two rows. If the comparison fails, I stream the generated WHERE string so the actual text is visible. The loop runs both bUnicode modes with a SCOPED_TRACE, because literal handling differs between UTF-8 and 1252.

The file needs the headers for CNADataSourceDescription, CNAFilter and CNARecord. The record and filter are reference-counted. I AddRef them on creation and call nRelease at the end. The parsed query goes into m_tabParse so the fixture keeps it alive while the filter points at it. I cast piDescription from the catalogue entry to CNADataSourceDescription. That probably holds for catalogue sources, but I should confirm it. The assertions check the bInitRecord, bSetFilter and bGetSQL returns for 1 and print m_pError's message, so a setup failure explains itself.